The cookie store now keeps a journal of changes next to its sealed file, and on load a reader parses that journal back into cookies. The Set-Cookie fuzzer only exercises parsing and the Cookie header, so none of the new journal-reading code sees hostile or torn input. The fuzzer should also feed its bytes to the journal reader and fail whenever the reader yields a cookie the store would refuse to keep.

Today the fuzzer treats its first line as the response URL and every further line as a Set-Cookie value. It keeps them in an in-memory store, checks that the built Cookie header carries no byte that ends or splits it, then deletes all cookies and checks that none are left. The journal reader is new parsing code for bytes read from disk. Its inputs can be truncated or corrupted, so it belongs under the same fuzzer. A separate fuzz target would need its own corpus. Reusing these bytes costs nothing, and the Set-Cookie corpus already holds plenty of cookie-shaped text.

Sealing would stop the fuzzer at authentication, so I pass an unsealing callback that returns the bytes unchanged. That way the payload decoder itself is reached. I build two journals. The first is the header, then the input framed with its length and checksum, then the second half of the input as a second frame, so a multi-entry journal is covered. The second is the header followed directly by the raw bytes, which probes the frame parser on malformed lengths and checksums. For each entry, every set operation must pass cookie_rules::isStorableCookie. That is the invariant that keeps a tampered journal from putting into the store anything the store's own rules would refuse. cookieFromJson has moved into the journal code, so this check also covers its normalisation and the storability test that ends it. The test should pin down that the reader never crashes and never returns such a cookie.